Three things in the SMTP sender go wrong when the connection misbehaves. If the server never answers DATA, the client reports a refusal but keeps the session open. A late "354" could then make the following commands, such as QUIT, part of the message text. In plain (uuencoded) mode, an attachment's short name that contains a line break splits the "begin" line. If the server drops the connection after the data, the error claims there was no reply within the time-out, even when the data had not all gone out. Each case should leave the session in a known state and give an error that says what actually happened.

In sendMime, after command("DATA"), any reply that fails CheckReply(3, …) returns kRefused with the connection left open. That is right when the server actually said something like "554": the dialogue is still in step, and Disconnect can send QUIT. An empty reply is different, because ReadReply came back with nothing. The server may still be about to send "354". If it does, everything the client writes next, QUIT included, becomes message body. So I keep the reply in a local, and if it is empty I call socket->CloseSocket() before returning kRefused. A real refusal keeps the current behaviour.

In sendPlain the attachment header is written as "begin 777 " plus a.ShortName. A CR or LF in the name would start lines of its own inside the DATA section. I strip both characters from a copy of the name with std::erase_if and leave the stored attachment untouched. Dropping the characters is simpler than refusing the attachment, and the name on that line only serves as a label for the receiver.

awaitDataReply returns right away once the socket is not Connected(), with stalled still false. endData then sees an empty, non-stalled reply and says "No reply from the server after the data within N seconds". If the server closed while data was still queued, that text is wrong: the data never all arrived, and the case should go through abandonData with the transfer-failure text. I drop the Connected() test from the early return, so only a real reply, nothing left unsent, or no time-out ends the loop there. On a closed socket the send queue probably cannot be queried, so I reuse the last unsent figure. That makes now >= unsent true, and the result is reported as the data not arriving. "stalled" no longer covers both causes, so I rename it to broken, here and in the declaration and its doc comment in the header.

A closed socket with nothing left unsent, or with timeOut <= 0, still returns an empty reply without broken set. For that case endData now chooses its wording by socket->Connected(). A live socket keeps the time-out text. A closed one says the server closed the connection after the data without a reply. Both end with "the message may or may not have been accepted", and the socket is closed as before. I build smtpError before CloseSocket, because after the close Connected() would always be false.

The edge I need to get right is the order of the checks in the loop. A reply that arrives together with the close must still be returned as a reply, and reply.empty() is tested first, so it is. I also need UnsentBytes never to be called on a handle that is already closed.

The existing RefusedDataKeepsConnectionOpen test should cover both branches. When the server answers "554", Send returns 64, SMTPError holds that reply, Disconnect returns 0, and "DATA\r\nQUIT\r\n" appears in what the peer heard. When the server only listens past a short time-out, Send still returns 64 and SMTPError is empty. Disconnect should then report the closed socket (6, as the recipient-refusal test uses), and no QUIT may follow DATA. The name stripping and the closed-after-data wording could use tests of their own later.